Two test files each define their own helper that sets an environment variable for one scope and then restores it. One copy handles Windows and the other calls POSIX functions directly. Tests should share one portable helper so the copies cannot drift apart and any test can use it.

This test file defines a local set_env that uses _putenv_s on Windows and setenv/unsetenv elsewhere. It also defines a ScopedEnv class that saves the old value from std::getenv, sets the new one, and restores or removes it in the destructor. Another test file has its own ScopedEnv that calls setenv and unsetenv directly, with no Windows branch, so that copy probably does not build there. The duplication is where the two have already drifted apart.

I'll move the portable version, set_env plus ScopedEnv, into the shared test helper header next to TempDir in zudiri_test. Here I'll replace the local definitions with a using declaration. The other file loses its own class and also pulls in zudiri_test::ScopedEnv. I'm keeping set_env public in the header so tests can still call it directly. The Windows edge case stays the same: an empty value removes the variable, so the NULL and restore paths behave as they did before. No new test is needed; the existing tests that use ScopedEnv should pass unchanged, and any other local copies still need a look.